The C++ sources and tests have drifted from a single formatting style. Some files put a test's own header in with the other project includes, where the convention wants it first as its main header. Some lines run past the column limit. Some include blocks and using-declarations are out of alphabetical order. One-line function bodies hold several statements. The adapter-nodes test for the emulator tool is one of the offenders.

I want the tree to come out clean when the formatter is applied. Behaviour must stay exactly the same, so that later diffs show only real changes and not reflowed lines.

In the adapter-nodes test, the header for the code under test, tools/vantor-emu/adapter_nodes.h, comes after gtest, unistd.h and fstream. The style we follow wants a file's main header first, in its own block, with the system and library headers after it. Four statements also run past the column limit. One builds the hidraw device path in AddDevice. One is the create_directories call that adds the eventN directory. One is the EXPECT_FALSE around WaitForAdapterNodes, and the last is the structured-binding loop header in InputNodeByDeviceName. Other files show the same drift. A stuck-key test has a long INSTANTIATE_TEST_SUITE_P. A panel test has unsorted includes and using-declarations and a one-line ClickButton with two statements. A settings-state source has parameter lists wrapped in a way the formatter would not produce.

I could hand-edit only the worst lines. That would leave the tree still disagreeing with the formatter, and the next person to run it would pick up unrelated churn. So I let the formatter's own output decide every break: main header first with a blank line after it, breaks after the assignment or open parenthesis, and continuation indents as the tool places them. That way the result is reproducible.

The edge cases are in include ordering, because reordering can expose a header that silently depended on something included before it. Moving adapter_nodes.h to the top is actually a useful check that it is self-contained. In the panel test the include swaps stay inside one preprocessor branch, with fcntl.h inside the non-Windows #else. The profiles headers and the using testing::Eq line only move within their sorted groups.

No test needs adding, because nothing changes meaning. The existing suites should still build and pass on every platform branch the files cover. WaitGivesUpAfterItsTime should still see the 30 ms timeout honoured, and the parameterized stuck-key seeds should keep their generated names such as seed_20240607. A formatter check in CI would probably pin the style down afterwards, though whether one exists still needs a look.